When backing up an SQLite database, a user can pick the live database file itself as the backup destination. That should be refused with a clear message asking for another file name. The live file and its data must stay untouched.

BackupDatabase already checks that the target's folder exists. It then writes to a side file named target plus ".part", clears old leftovers with removeSqliteFiles(part), and renames the side file over the target once it is complete. For SQLite, if the target is cs.sqlitePath, that final rename would replace the database that is open and in use. A target that is one of its companion files ("-wal", "-shm", "-journal") is just as dangerous. So I need to reject these targets before any writing starts. I will compare canonical paths, so that relative paths or symlinks that point at the live file are still caught. A target that does not exist yet has no canonical path, so I use the raw target string for it. If the live path does not resolve, the live value is empty, and I skip the check rather than match by accident.

The test goes in failedBackup and covers SQLite only. It backs up onto cs.sqlitePath and expects a false return. It checks that the error contains "正在使用的数据库文件". It also compares the file's hash before and after, and confirms that the "系统参数" table still holds its one row. I am not adding a test for the side-file case.